Several benchmark, test and UI sources do not match the project's formatting style. This benchmark file has very long single lines: a chain of `.arg()` calls, a one-line `for` loop with its body on the same line, an `if`/`else` squeezed onto single lines, and a `LINES` macro whose builder calls run far past the column limit. Sibling files show the same drift. Please bring this file in line with the standard formatter's output without changing behaviour, so that future diffs stay clean and a formatting check can pass.

The file is a Google Benchmark driver. `skuText` builds synthetic input text using `QStringLiteral(...).arg(...)` chains. `Measure` alternates between `step()` and `read(file)` to time them, and the `LINES` macro registers the same argument set, 12500 to 100000, for each `BENCHMARK`. Everything works. The problem is only that these lines exceed the column limit and pack several statements onto one line, which the formatter would rewrite. Other files being touched the same way suggests a project-wide clang-format pass, so I follow what it produces rather than wrapping by hand in my own style.

Concretely, each chained `.arg()` call in the step loop goes on its own line, indented under the literal. The loop body in `skuText` moves to the next line. The `if (stepNow) step(); else read(file);` pair expands into separate lines for the condition, the call and the `else`. The `LINES` macro becomes a multi-line definition with trailing backslashes, one builder call per line. The backslashes need care: a missing one would end the macro early and break every `BENCHMARK(...)->LINES` use.

No semantics change. The argument order, the `(k * 7) % events` and `k % 11` expressions, the `stepFirst` alternation and the registered ranges all stay as they are. The existing benchmarks are enough to confirm this, as long as they still compile and register the same cases. A formatting check in CI, if the project runs one, should now report this file as clean.